Several places that walk element chains bound their loops by reaching into the session's element store directly, each with `TheStore().elements.Size() + 1`. The bound should be asked for in one declared, documented way, so that callers stop depending on how the store is laid out.

In this file, `CopyRun` and `ClearSelection` both guard their sibling walks with a limit of `TheStore().elements.Size() + 1`. The same expression appears in `TopOf`, `Within`, `InSubtree`, `ChildUnder` and `ExtractDocument`. Each caller needs the store's internals to compute the bound, even though all it wants is a number larger than any chain of parents or siblings. I will put one function, `ElementStoreSize()`, next to `TopOf`, declare it in the header with a comment saying it is a loop bound, and switch every caller to it. The `+ 1` stays at each call site, so the loop conditions and the point where each walk stops are unchanged.

Keeping a separate per-file constant, like the fixed step budget the new path code uses through the host API, would lose the link to the real store size, so I am not doing that. A test should check that these walks still end on a corrupted cyclic sibling link and that normal runs are copied and cleared the same as before. Some caller of the old expression may be left unconverted, so that still needs a look.